When merging sort candidates into the query's sort rows, the evaluator checks every candidate again to see whether its key matches the kind of value (number or string) that its row orders by. The parser already gives every sort of a row that row's type, so the check guards only against hand-built trees. The merge should simply take candidates for rows that exist, keeping the sort-merge code small.

Right now mergeSortCandidates takes a SortCandidateRow candidate only when its row index is below query.sortRows.size() and ofRowKind accepts it. ofRowKind asks that key.value be set and that holding a ZolString match row.stringValued. By its own comment, this defends against a tree the parser never builds. The only thing that exercises it is the ARowTakesOnlyValuesOfItsKind test, which rewrites a prepared query by hand, wrapping filters of different types in SortNodes that share table 0. I'll drop the helper and keep only the bounds check, as the consecutivemoves branch already does. The std::variant include was there for holds_alternative, so it goes too, and so does that test, since the situation it builds is one the parser rules out.

One edge case needs care. ofRowKind also turned away candidates whose key.value is empty. After this, those reach mergeInto for sort rows. I still need to check that mergeInto, and the later ordering of rows across games, handle an absent value, or that evaluateSort never records one. The remaining sort tests, such as the best-candidate-and-comments one, should keep passing unchanged.